The test suite builds the same 13-course lute fixture twice, in the totals test and in the test of the order of a thirteen-course lute. That is 70 cm, 415 Hz, gut, octave strings on courses 6 to 13 and a single first course. Each test repeats the note list, the initialisation loop and the per-course string counts. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want the fixture defined once and shared by both tests, and neither test should change what it checks.

Right now `totals` and `orderOfAThirteenCourseLute` each declare a `std::array<stringOb, kCourses>` and call `init()` on every element. Each keeps its own copy of the thirteen note names, from "g'" down to "G'". Each then loops over the first thirteen courses, calling `course(70, 415, note, 0, i >= 5 ? 0 : -1)` and filling `counts[i]` from `defaultFundamentalStrings(i + 1, i >= 5)`. The two blocks are the same text. Nothing wrong happens today, but they can silently diverge.

I'll add a helper in the anonymous namespace next to `course`. It builds and returns the string array, and it fills the counts through a reference parameter. I want the counts to stay a separate `std::array<int, kCourses>` owned by the caller because `totalsOf(rows, counts)` takes them that way. Returning a pair or a struct would also work, but then both call sites get noisier. An out-parameter keeps the tests reading almost the same as now. The caller still declares `counts{}` zero-initialised, so courses 14 and up stay zero, exactly as before. The helper only writes indices 0 to 12. Courses past the thirteenth keep the state `init()` gives them, which is also unchanged. At each call site the set can now be `const`, since neither test changes it after it is built.

I need to keep the same index conditions. `i >= 5` marks courses 6 to 13 as having octaves, and it is used both for the octave argument and for the counts. The comment on the helper should say this, along with the length, pitch and material, so a reader does not have to decode the loop. I'll leave the one-line description comment in `totals` as it is.

No new test is needed because this is a pure refactor. The existing totals and gauge-order assertions already pin the behaviour down. They must keep passing unchanged, which shows the shared fixture builds exactly what the inline copies built.